When the container table ends early, the table reader only says that it is truncated and which field was short. It does not say at what file offset it stopped, or whether the entry name itself was cut off. The avatar container reader therefore keeps its own copy of the header and table parsing just so it can report "truncated at offset N". The table reader should report that offset itself, so there is a single parser and the error texts stay the same.

Today `read_table` walks the records after the 8-byte header. When the name length or the 16 bytes of offset and size come up short, it sets `truncated`, `wanted` and `partial`, and in the second case `partial_name`. A short name is not flagged: the name is simply resized to what was read. Nothing records where in the file the short field began. `ImxContainer` needs that offset for `Error::truncated`. It also needs to know whether the name arrived whole, because its old loop checked a full name for UTF-8 before reading the fields that followed. That is why it still carries `readExactly`, `loadU16` and `loadU64`.

I will keep a running position, starting at `kHeaderSize`, and advance it by the fixed record size plus the name length after each complete record. When a record is cut short, `stopped_at` is set to the offset of the field that was short. For a short name length that is the record start. For a short name it is the record start plus 2, and `name_cut` is set. For short offset and size it is the start plus 2 plus the name length. Computing this from the declared lengths is cheaper than asking the stream for its offset, and it matches what the old avatar loop reported. With both fields in place, `ImxContainer` can rely on `read_table`. It maps legacy, bad-magic and too-small errors to its own texts, and checks the partial name only when `name_cut` is false.

The test has to cover every place the table can stop. With a record "abc" at offset 8, that means: no length or half a length (offset 8, wanted 2), a cut name (10, name_cut, wanted 16), a missing or short fields block (13), a missing second record (29, one record kept), and an empty-name second record with nothing after it (31).